The frame log cuts every frame longer than the settings length down to its first command-length bytes and then "...". That hides the payload of long sent frames when they need checking byte by byte. There should be a way to log long frames whole, with no "...", while short logs stay the default.

Today frame_log_text treats any frame with bytes.size() greater than kSettingsLength as long. It prints only kCommandLength bytes of hex, then " ...", then goes on to the reason and the length. The truncation is fixed, so a caller has no way to get the full hex. I am adding a trailing all_bytes parameter that defaults to false. Existing callers keep the truncated form, and only a long frame with all_bytes set prints every byte with no ellipsis. I am putting the setting on FrameLog itself rather than making it a global, so the "sent" path in Simulator::write_output can pass log_.all_bytes(). Callers that log dropped bytes or received frames probably need the same treatment, and I still have to check them. Whatever sets the flag, such as a command-line option, also needs wiring up.

The hex loop and the "..." suffix must both test the same condition, long_frame && !all_bytes, so they cannot disagree. Frames at or below kSettingsLength are printed whole either way. Tests should cover a long frame with all_bytes giving every byte and no "...", the same frame without the flag still truncated, and a short frame giving the same output both ways.